The edge-to-face angle sometimes fails for a tetrahedron in which an edge is perpendicular to a face, for example A(0;0;0), B(1;1;0), C(0;0;1), D(1;-1;0). Such an angle should plainly read 90 degrees. Instead the result is probably garbage or "not a number", depending on how the square roots round. Perpendicular edges are a common textbook case, so the angle table should give the right answer every time. While in this area, long one-line functions and statements are also due to be wrapped to the project's narrower line width.

In EdgeFaceAngle I take the dot product of the face normal n with the edge vector e. I divide it by the normal's length, which is Sqrt of nsq, times lengthE, and the quotient is const Ext sin. Mathematically |n·e| ≤ |n||e|, so this value is a true sine. But both lengths come out of square roots. When the edge is perpendicular to the face, the quotient can land a hair above 1 or below −1. The arc sine that turns it into an angle has no defined result there, so the output probably becomes NaN or an error instead of 90 degrees. As the example shows, this happens for some inputs and not others.

The cause is rounding, not a geometric mistake. So I clamp sin to the closed range [-1, 1] right after the division, and it stops being const. I could instead compare against a tolerance, or special-case a zero cross term. Clamping is simpler, changes nothing for values already in range, and keeps the sign, so a slightly-negative overshoot becomes −1, not +1. Only values strictly beyond the bounds move. I'll put a comment next to it with the inequality and the example tetrahedron, so nobody takes the clamp out as redundant.

A test should load A(0;0;0), B(1;1;0), C(0;0;1), D(1;-1;0) and check that every edge-face angle is finite. The perpendicular edge should come out at 90 degrees in magnitude. The other angles should match what they were before. Separately, I am rewrapping one-line bodies such as Factor, Coefficient, Degrees and Point3's operator-. This goes with long calls and tables elsewhere, to fit a narrower column limit. That part is formatting only and should leave every output unchanged.